The shared window-test helpers depend on settings scattered across the program. There is a free call that switches divider slides to full speed, a static report-sender hook on the results window, separate calls for the random source and silent sounds, and a quitting flag reached through free functions. Tests have to know about each one, and nothing says which pieces of program state a test may replace. The test harness should start the application with its replaceable pieces handed in together, and should let a test redirect score reports away from the network in one place. The tests should keep behaving as they do now.

Right now the test header's prepareApp calls setFullSpeedAnimations(true) before it installs the program windows. The SlidesAtRealSpeed guard flips the same free function off and back on. Tests that need fake reports call wResults::setReportSender with a std::function. The soak test also calls useSilentSounds, isQuitting and setQuitting, and the divider test calls setProgramRandom. Each of these is a separate global with its own accessor. The application object itself is built with only argc and argv, so none of this is decided when the program is created.

I'm collecting these into one Services object that App receives at construction and that code reads through services(). That gives one place to say what can be swapped: fullSpeedAnimations, the sound output, the random source, the report sender and the quitting flag. Rather than keep a static setter on wResults, I'm making the sender a ReportSender interface. Its send takes a program id and a record and returns a bool. In the header I'll add a small ReportSenderFunction adapter that wraps a lambda, plus sendReportsThrough, which installs one in services().reportSender. The existing test lambdas then carry over almost unchanged.

The harness needs its own factory, testServices(). It returns default Services with fullSpeedAnimations already true, and TALLIMO_APP_TEST_MAIN passes it to App. Setting the flag before the App exists means no slide can run at real speed before prepareApp. That is why prepareApp no longer touches animations. Its comment has to stop claiming it does, and testServices carries that note instead. SlidesAtRealSpeed writes services().fullSpeedAnimations directly. It still restores true on destruction rather than the earlier value, as it does today. The tour program's main does the same thing by hand.

Other files must follow. The include of ProgramWindows moves from app to program, and the Pacing include goes. wResults loses setReportSender and its functional include, and showResultsWindow becomes openResultsWindow. The soak test uses SilentSoundPlayer and openChooser. addBaseSizeRows leaves this header for DataRows.h, which I include here so existing users still compile. That file probably also holds addModeRows, which the accessibility and divider tests now call instead of their own mode 1 to 5 rows. The tests should show that slides still run at full speed by default and that SlidesAtRealSpeed slows them only while it lives. They should also check that reports reach the lambda given to sendReportsThrough with the record intact, and that quitting can be read and reset through services().